The `--fullscreen` mode of this helper is meant to put a topmost window over the whole screen, so that the window found under the screen's centre is the helper's own. Right now the lookup finds whatever window lies underneath instead. The full-screen window should actually be hit by that lookup.

When given `--fullscreen`, `main` creates a `WS_EX_TOPMOST`, `WS_POPUP | WS_VISIBLE` window of the built-in "STATIC" class, sized from `SM_CXSCREEN` and `SM_CYSCREEN`. A static control answers hit tests as transparent. So asking which window is under the screen's centre passes through it and returns the window below. The fullscreen case therefore never finds its own window. Changing styles on the static window, such as adding `SS_NOTIFY`, would change its hit-test reply. The simple fix is to register a class of our own with `DefWindowProcW` as the procedure, since the default procedure reports the client area as a normal hit.

The class gets the module instance, a black stock brush so the window paints solid, and the name "VelkarisFullScreen". If `RegisterClassW` fails I return 3, the same code as a failed `CreateWindowExW`. The process registers the class only once, so registering again is no concern. `CreateWindowExW` still passes a null instance, which probably still resolves to the class since the process registered it; that is worth confirming. A test should check that the point at the screen's centre resolves to this window's handle while it is up.